When a side's erase line is cleared, ink that touches the line from only one side is still wiped across the full span. A stroke running along the line gets cut as a result. Ink that meets the line from one side should keep the half of the line it sits on. Ink that reaches it from both sides should leave the line untouched, the same way a crossing stroke already does.

In erase_side, each position u along the line clears a span from `from` to `to`. For non-corner cases that span runs from lo to hi. Only the cross_lo and cross_hi flags narrow it. If both are set, nothing is cleared (from=1, to=0). If only cross_lo is set, clearing starts at mid+1. If only cross_hi is set, clearing stops at mid-1. Ink that extends away from the line on one side (ext_lo or ext_hi > 0) without crossing is ignored, so the whole line span is erased. That cuts strokes that lie along the line.

I plan to treat "touching" as a weaker form of crossing. touch_lo means not a corner, not cross_lo, and ext_lo > 0, and touch_hi mirrors it. Each touch flag is ORed into the matching existing branch. I am keeping this out of corners because corner spans already extend by min(ext, t.beyond), and mixing the two would double-count. Tests should cover a non-corner line with ink on the lo side only, which must keep the lo half. They should also cover ink on both sides, which must leave the line intact, and check that corner behaviour does not change.